Several declarations in this header run past the project's line-length limit, notably RunAssembly and AssemblySummary. The same overlong lines turn up in the assembly dialog code, the engine and the host window. Reformat them so they fit the limit the rest of the code follows. Nothing about behaviour or interfaces should change; the goal is consistent, readable, diff-friendly formatting.

The RunAssembly declaration puts the parts vector and the options reference on one line that is too long, and the AssemblySummary declaration carries both parameters on a single long line. The matching definitions in the dialog source and many lines in the engine and host window have the same problem. They look like the output of an older, wider column setting. The surrounding code already wraps at a narrower width, for example the comment lines above RunAssembly. So I'm rewrapping to that width in the style the formatter produces: parameters bin-packed and aligned after the open parenthesis. I'm not breaking one parameter per line, because that would clash with the rest of the file.

This is whitespace only. Signatures, comments and names stay identical, so callers and the ABI are unaffected. The declaration and the definition of RunAssembly should wrap the same way so they still read alike. The other files get the same treatment, including a stray blank line between includes in the engine file. There is no behaviour to test; the check is that everything builds and that running the formatter over these files produces no further changes.